Saving a problem silently overwrites the problem file even when another program has changed or replaced it since it was opened or last saved here. That other program's work is lost without warning. Save should notice the change, say that the file was changed by another program, and ask whether to overwrite. Answering No leaves the file alone. Once saved here, later saves should not ask again.

Right now WriteProblemFile takes no arguments. It builds the document from the fields and calls SaveProblemFile on dim_.problemPath with an error string. It shows any error, otherwise it puts "Saved …" in the status bar. Nothing records what the file looked like when it was opened, so a save cannot tell that the file changed underneath it. I give the window a problemStamp_ member. OpenProblemFile fills it through LoadProblemFile's stamp out-parameter, and each successful save refreshes it from the result's stamp. WriteProblemFile then takes the expected stamp and passes it to the save. When the result reports ChangedOnDisk, I ask the user and save again without a stamp only on Yes.

The question goes through a new Confirmer callback, set with SetConfirmer, in the same way file dialogs and printer setup can already be replaced. That way a test can answer without a modal box. With no confirmer set, it falls back to QMessageBox::question with No as the default. When Save first picks a new name through the dialog, the stamp is cleared so a fresh file is not treated as changed. The Save As handling also needs a look. A test should open a copy, rewrite it from outside, and Save. It should check for one question that mentions "changed by another program" and an untouched file. Answering Yes should write the original bytes, and a further Save should ask nothing.